The Drivers Options page has no way to try the aim settings on the gun itself. Today a user edits values, submits them, and then has to guess whether they feel right. What I want is an "Aim check..." action on that page. It opens a full-screen check on the panel's monitor for the current adapter and writes tuned values to the adapter live. While it runs, the gun's key presses are paused and the panel stays out of the way. Escape restores exactly what the adapter held before; keeping the result carries the tuned values back onto the page. An unplug or a failed write must end the check with a notice, and closing the panel mid-check must not leave the adapter changed.

Right now the panel dialog wires the hotplug watch straight into m_logic.OnNodeChanges. The pressed-buttons display feeds only the Buttons Map page. The Drivers Options page has no command beyond what the tabs already set up. Nothing lets a live check sit between the controller and the adapter, so I have to hook the dialog in a few places.

I'm splitting the work in two. AimCheckSession holds the non-UI part. Begin reads the adapter's settings afresh, so Escape restores exactly that, and it pauses the keys. WriteSettings pushes the tuned values out. End unpauses the keys and posts notices for an unplug or a failed write. CAimCheckWindow is the full-screen window, and it reports back through a callback with an AimTuning. The dialog only owns the session as a unique_ptr, keeps a raw pointer to the window (the window destroys itself when it closes), and routes events to them. I could have put the device I/O in the window or in the dialog. Keeping it in a session object that takes PanelController, HidBus and PanelView lets it be reasoned about without wx, and it keeps the dialog thin.

OnAimCheck returns early if a check is already open or if Begin yields nothing; Begin itself shows the message or notice. Otherwise it disables the panel. While the check runs, Refresh or picking another adapter would pull the adapter out from under it, so disabling everything is simpler than guarding each control. The close callback clears m_aimCheck first, then calls End with the state. If the state is Kept, it hands tuning.Tuned() to the Drivers Options page through TakeValues with kAimTunedOptions. Finally it re-enables and raises the panel.

The edge cases are mostly about lifetime. The hotplug lambda runs OnNodeChanges first, so the device's handle is invalidated before I ask the session whether its adapter is gone; only then do I tell the window. Gun reports also go to the window through the pressed-buttons display, so it can react to trigger presses. If the panel exits or is destroyed with the check open, PutBackAndClose must run before the adapter is released. That means it goes at the top of both the destructor and OnExit, ahead of m_logic.OnExit and the tray removal. The session's own destructor unpauses the keys as a backstop if a check is still open. The session is created after SetPressedButtonsDisplay and before the page's SetAimCheckCommand is set. The button can't fire before then anyway, because both happen in OnInitDialog.

Elsewhere, the header needs forward declarations, the two members, OnAimCheck, and an AimCheck() accessor for tests. The Drivers Options page needs SetAimCheckCommand, TakeValues, and a button with an id tests can find. AimTuning and AimCheckState live in the pages layer. The session's writes tell the controller through AdapterHolds, so a tuned value isn't mistaken for the user's pending edit.

A test should drive a simulated bus that has a state file. It should open the check from the page's button and assert that the window is full screen, covers the panel's monitor, and leaves the panel disabled. Escape should leave the state file reading back the values from before. Enter should leave the tuned values in the file and on the page. I'd also check that closing the panel with the check open restores the old settings, and that an unplug ends the check with a notice and re-enables the panel.